The server is getting a web site. On it, people send request forms, and mails and password changes are also sent out. There is nowhere in the database to record these things while they wait to be sent. I want them kept durably in the database, with their kind, who they belong to, their content and when they were made.

Today `Database::standardMigrations()` ends with migration 4, which seeds the cargo firms. There is no table for anything leaving the system, so the web site's request form has nowhere to land. The cleanest fit is another numbered migration rather than editing an earlier one, so existing databases pick it up on open. I'm adding version 5, "outbox", which creates a `giden` table. It has an integer `no` key, a required `tur` for the kind of item, and `kimlik` for whose item it is, which defaults to an empty string so anonymous form posts are fine. It also has a required `icerik` for the payload, and `zaman`, which is filled by SQLite's `strftime` in local time so callers need not stamp it.

The test that pinned `schemaVersion()` to 1 would break with each new migration. It should instead compare against `standardMigrations().back().version`. The server-side code that writes into `giden` from the HTTP form still needs a look. A server test should check that a posted form ends up as a row in this table.